Closing a graph window leaves the on-disk point caches of its curves in the working folder. They stay there until the program ends, so a long session keeps piling up files. When a window closes, the cache files of curves that no other open window shows should go away. Caches of curves still displayed elsewhere must stay, and so must the working folder.

Today the TForm1 destructor unregisters the window and lets the curve lists release their curves. Nothing touches the files each curve writes next to itself in the working folder, found through CheminFichier with ".pts", ".err" or ".lgd". Those files outlive the window. I want the destructor to delete them itself, before DesinscritFenetre. It should only do this when etatGraphe().DossierTravail is set, and only for curves in dessin_->Courbes that ListeeAilleurs says no other window lists. Curves can have daughter curves in Filles, and those write caches too, so I walk them recursively with a small std::function lambda. I skip null entries both at the top level and among the daughters. QFile::remove on a file that is missing is harmless, so I don't check for it first.

A shared curve has to keep its cache, because the other window still paints from it. The test should cover this case. One window owns one curve and shares another with a second window. Closing the first window removes all three extensions for the owned curve and keeps the shared curve's ".pts". Closing the second window then removes the shared curve's ".pts". The working folder itself must still exist at the end.